Printing from the report confirmation dialog only ever produces the single report page. The project's details page should come out behind it in the same job, with the project line taken from what the user typed in the confirmation. This applies to the printer and also to the save-as-PDF fallback that is offered when no printer exists. The report and its details belong together, so they should arrive as one document and not make the user do a separate, manual step.

Right now printEnabled turns on the report window, hands it to platform.printWindow and then restores its enabled state. reportFailure shows the failure message and, when there is no printer, calls savePageAsPdf, which writes the single window through printWindowToPdf. Each of these paths knows about exactly one widget. To get a second page out, I have to be able to pass extra pages along every one of them. I give printEnabled, reportFailure and savePageAsPdf a trailing list of forms::PagePainter pages, named `after` and defaulting to empty. With that default, SheetConfirmation and any other caller keep working unchanged. A non-empty list goes to the platform's new multi-page calls, with the window itself at the front through windowPage. An empty list keeps today's single-window path exactly as it is.

ReportConfirmation gets an optional DetailsSource, set through setDetails. I could have baked the project into the source when it is set. Instead, detailsPages copies the source when the page is needed and puts m_project into it. The reason is that the project line is the text typed here, and it can change until the user clicks. Command1_Click passes detailsPages() to printEnabled, and failed passes the same pages to reportFailure. That way the PDF fallback produces the same document the printer would have. Without details, the list is empty and nothing changes.

Some other pieces still need a look. Whoever builds the confirmation has to call setDetails. The multi-page platform calls need a real implementation. A base platform that can only do single windows refuses the request, so a failure message there is expected. Tests should pin down several things. With details set, both printing and the PDF fallback receive two pages, and the second page carries the typed project. Without details, the old single-window calls are still used. A refusal from the platform reaches failed().